The zip archiving code sits directly in the top-level lumora namespace. That crowds the project's root namespace with names like TZipArchiver, kZipOpenRead, and the signature, flag and attribute constants. The zip code should live in its own nested namespace, lumora::archive, so it no longer collides or mixes with other code. Callers such as the command-line tool and the tests should refer to it there. The attribute, flag and signature constant groups should read as consistent type-like scopes: ZipAttr::kAllFiles, ZipFlag::kEncrypted and ZipSig.

Today this archiver header opens namespace lumora, and its option defaults and method defaults refer to zipattr::kAllFiles. That is a lowercase namespace of inline constants defined in the entry header, next to zipsig and zipflag. Everything archive-related lands in the root project namespace. Moving it all under lumora::archive gives the zip engine a clear home. Once the enclosing namespace already says "archive", the small zipattr, zipflag and zipsig namespaces read oddly. I'm turning them into structs with static constexpr members, spelled ZipAttr, ZipFlag and ZipSig. The call sites then read the same way, but the groups can't be reopened or hit by using-directives the way namespaces can. Keeping them as nested namespaces inside archive was the other option. I prefer the struct form because these are closed, fixed tables.

In this header the change is mechanical. I swap the namespace open and close, and replace zipattr::kAllFiles with ZipAttr::kAllFiles in TZipOptions::SearchAttr and in the defaults of AddMatching, ExtractMatching and TestMatching. The values themselves stay as they are.

Everything that includes these headers has to follow. The folder-compression helper also drops its zipinternal:: qualifier on absolutePath. That probably means the internal header moves that helper into lumora::archive too, which I still need to check. The tests reopen lumora::archive, the tool spells out lumora::archive:: throughout, and any other user of zipsig or zipflag needs the same rename. The existing extract, password and parallel-compression tests should still build and pass unchanged apart from the spelling. That is the real check that nothing else moved.